When the file named on the command line does not exist, the error message repeats the name exactly as typed. Control characters in it reach the terminal, so they can retitle the window or ring extra bells. The name should still appear in the message, but in a form the terminal only displays and never acts on.

Today GetInputFileName probably drops the given name straight into the "no existe" error, so every byte reaches the console. A name holding ESC ]2;…BEL acts as a terminal command. The BEL also rings on top of the bell the error already gives. I plan to clean the name only where it is displayed. Each control byte becomes '?' and printable text stays as it is. That keeps the message readable and keeps one displayed character per byte. I prefer this to rejecting such names, because the file really might exist under that name. I also prefer it to writing escapes like \x1b, which would make the row longer and harder to read. Other places that echo a name probably need the same treatment, and that still needs a look.

The test runs against a MemoryConsole and passes a name of ESC, "]2;pwned", BEL, ".txt". It expects ProgramEnd to be thrown. It pins row 1 to read exactly ` ERROR: El fichero "?]2;pwned?.txt" no existe.`, with two leading spaces. It also checks that Bells() is 1, so the only bell left is the error's own. The test file needs the console and command-line headers.